Parameterized tests across the suite, including the query-list cases, report their instances only by index, such as Files/QueryListTest.CountAndLabelsFollowTheComponentFile/0. When one fails, you have to count through the case table to find it. Each instance should instead carry a readable name taken from its own case description.

Today INSTANTIATE_TEST_SUITE_P for QueryListTest over kListCases takes no name generator, so googletest falls back to numeric suffixes. Filtering and failure output then point to a position in the table, not a case. The same gap exists in every parameterized suite in the project. So I want one shared generator in a test-support header, passed as the fourth argument everywhere. That beats writing a lambda per file. The case structs probably each carry a description; at least one has a `what` field used by PrintTo. I still need to check what kListCases exposes.

The awkward part is that googletest accepts only alphanumerics and underscores in names, and names within an instantiation must be unique. Descriptions containing spaces, parentheses, commas or dots have to be sanitized. Two descriptions that collapse to the same name would break registration, and very long ones make poor names. That is probably why the monoethanolamine Clausius–Clapeyron description moves its "normal boiling point" remark into the comment. A check should confirm that every instance lists under a distinct, readable name.